The guide's pictures of data-holding windows should show them as the program displays them at work, with data from a simulated unit. They should not be empty forms. A new part of the guide tool needs to produce those pictures. It has to match the existing form pictures in two ways: the same main-window size, and the same thin framing line that sets each picture off from the page. Today the way pictures are framed and sized is private to the form-picture code, so nothing else can reuse it.

Right now the form-picture code keeps, among others, three things inside its anonymous namespace. The first is a grab helper that polishes and lays out a window off-screen, renders it, and draws a one-pixel line in kPictureEdge around it. The second is the main-window size constant of 880 by 560. The third is the font helpers. screenInMainWindow resizes its frame to that size and grabs it. picture() grabs top-level dialogs and main windows at their size hint, expanded to their minimum size. The new stage code that pictures windows filled with live data from a loopback unit needs both the frame and the size. Without them its pictures would look different from the rest of the guide.

Copying the helper and the constant into the new code would be simplest. But then the two kinds of picture could drift apart, in edge colour or in size. So I'll take grab out of the anonymous namespace and rename it pictureOf, since a public free function called grab reads too vaguely. I'll also move the size into the header as an inline constexpr kPictureMainWindowSize, which means the header has to include QSize. The edge colour, form name and font helpers stay private. Both internal callers switch to the new names and behave exactly as before.

Nothing in the rendering changes, so the existing pictures should come out pixel-identical. The tests of the produced guide are where to check that. For the stage pictures, a test should confirm they carry the same edge line and that main-window screens come out at the shared size.